When the desktop notification service accepts our toasts but never answers, quitting the app from the tray menu should still end it at once. This must hold when the app was started at login with its window hidden. In that state the app toasts the game's missing mod, and it may also toast a stream alarm. Today nothing ensures that toasts still waiting on such a service release the application's end. A silent service could leave the process lingering after the user picks "Вийти". We want an end-to-end check that the executable exits promptly with code 0 in this case.

The executable tests already cover quitting from the tray. One test sends a close request in tray mode, confirms the window hides while the process keeps running, and then reaches into the one registered tray item. It reads that item's menu, finds the entry labelled with MENU_QUIT_TEXT, clicks it, and expects exit code 0 within EXIT_BOUND. Nothing yet combines quitting with notifications in flight. The toast-level tests elsewhere now say a silent service must not hold the application's end: toasts still in flight are dropped, and a worker waiting on one gets APP_ENDED at once. That promise is only checked inside a test app. The real process, started with --autostart and toasting on its own, is not checked.

The new test needs the same menu dance as the existing one. I'll lift it into a static helper, quit_from_the_menu, and have the old test call it. Inlining a second copy would let the two drift apart. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. The helper's own assertion reports the fault, and the caller goes on to its next expectation, on wait_for_exit. That is acceptable here.

The scenario runs twice, with one and with two toasts in flight. Each run re-stores the settings with store(false, true), so the release pair counts as unseen and gets toasted again. The stream path answers with alarm false or true, since an alarm adds its own toast beside the pending-mod one. I reset notifications_ and start fake_notification_server.py under org.freedesktop.Notifications with the "silent" argument. That service records the calls but never replies. I start the app with --autostart so the window stays hidden, and wait for the tray item. Then I wait until notification_records() holds exactly the expected count, and dump the records on failure. I include notification_probe.h for that reader.

The bound matters. The existing test allows EXIT_BOUND. Here I ask for exit within one second, because the point is that quitting does not wait for any call timeout on a silent service. A looser bound would hide a regression in which the process waits out the reply and only then exits. Exit code 0 pins down that dropping the toasts is a normal end and not a crash. Waiting for the records first is essential. Otherwise the quit could race ahead of the toasts, and the test would pass without ever exercising a toast in flight.

Edge cases: the second run must begin from a clean service, or leftover records would satisfy the count early, hence the reset before each start. SCOPED_TRACE names the case on any failure. This test depends on the spawn path now returning Result<void> and on toasts being dropped at shutdown. Those changes live in the runtime and toast code, and the callers of spawn, such as start_background_loops, need to handle the new result type.